The SBML unit check is skipped for any model with more than 20,000 quantities, however small the file is otherwise. A model of 20,001 compartments loses its unit check even though reading it uses a small part of the memory a read may take. A file near the element limit can still keep the check with up to 20,000 quantities, adding several hundred MB on top of the roughly 2 GB read. The unit check should run whenever its memory fits within the read's existing bound, and only be skipped when it does not. The skip warning should stop quoting a fixed quantity limit.

Today unitCheckCost compares shape.quantities against kMaxUnitCheckedQuantities, 20,000, and returns kTooManyQuantities when it is exceeded. That cap sits apart from kMaxElements, the 3,000,000-element bound in which components count kComponentElementWeight (8). The element bound is what keeps a read to about 2 GB, at roughly 0.7 KB per element and 4 KB per component. The quantity cap ignores how much of that budget the file already uses. Small models with many quantities lose the check needlessly, and files near kMaxElements can still add the check's memory, about 20 KB a quantity, on top of the 2 GB.

I would rather charge the check against the same budget than tune the separate cap. Each quantity adds a weight of 30 elements, about 20 KB over 0.7 KB, held in a new kUnitCheckedQuantityWeight. The check stays affordable while shape.elements plus quantities times that weight is at most kMaxElements; the comparison is strict, so exactly reaching kMaxElements still passes. A read with the check then fits the memory already promised for a read without it. Moving the comment next to kMaxElements makes that link visible. The old remark there, that the check is left out of a file that large, is replaced by the new explanation. The quantities field comment and the kTooManyQuantities comment should point at the weight instead. The sum must use the saturating plus and times helpers, since quantities times 30 on a hostile count must not wrap.

There is no longer a single quantity limit to report. withUnitsSkipped should stop passing the cap into KS_SBML_UNIT_CHECK_SKIPPED_QUANTITIES, and the catalog text for that code loses its integer placeholder. The message-catalog test's integer count therefore drops from 29 to 28. The catalog text itself still needs editing to match.

The budget test should pin the new boundary. With each compartment worth 8 plus 30 elements, 78,000 compartments give 2,964,000 and stay affordable. 80,000 give 3,040,000 and are skipped. The other elements in those files, such as the model and list wrappers, probably add too little to move either row across the line, but I should confirm. The chain of 20,000 mass-action rates, once marked too many, should now be affordable. The 9,000 row then proves nothing new and can go. The formula-size rows keep their expectations, because the formula-budget check still runs before the quantity check.